Two behaviours of the gesture engine have no tests. The first is how order groups are read inside an ordered step: two regions that share an order number should be alternatives, so either one satisfies that group. Only the last group of each lane should need to keep holding, so the gesture stays active while the wrist rests in the final region. A visited step over the same regions should fire once every region has been visited but should not stay held. The second is that a configuration with no inputs should still compile, run, and report nothing.

The ordered and visited step modes use order groups and hold conditions that nothing currently checks. I need to fix three rules so a later change cannot quietly alter them. Two constraints with the same "order" value are alternatives, not a conjunction. An ordered step's hold covers only the last group of each lane. A visited step's hold covers every constraint, which a single joint can never satisfy at once. The tests build on the existing Session, document, input, step and constraint helpers and on the right_at frames.

For the ordered case I give right_wrist two order-1 regions, Zone{1,3,1,1} and Zone{0,6,1,1}, and one order-2 region, Zone{2,3,1,1}, with the usual nose constraint in the lane. The wrist enters only the second order-1 region, which must report nothing, and then moves into the order-2 region. That frame must report "o", which shows the alternative region counted for group 1. A second frame at the same spot must report nothing, because the gesture does not fire again, while active(0) stays true throughout. That pins down that the hold ignores group 1 once it is passed. If group 1 were required to keep holding, active would drop, because the wrist is outside both order-1 regions.

For the visited contrast I use the same first and second regions with no mode and no order. I interleave them with positions outside both, at (1.5,6.5) and (5.5,6.5), so the firing clearly depends on having visited both regions rather than on consecutive frames. The fire happens on entering the second region, and active(0) must then be false. That shows the hold needs both regions at once, which one wrist cannot satisfy.

Separately, an empty configuration is an edge case worth fixing in place. The tracker must be non-null and calibration must report nothing. An ordinary frame must report nothing, and tova_active on index 0 must return 0 rather than fault. That last call goes through the C entry point directly, since the Session helper probably assumes at least one input. Whether the engine already passes all of this still needs checking when the tests run.